The back pack's frames end up scattered wherever tallest-first shelf packing puts them. The game only reads the pack down to the last row of the frame sets it holds. So the bubbles and the menu background, needed at start-up, and then each level's theme in level order, should lie from the top down. That keeps what has to be read early small.

Right now drawBackPack draws the menu theme first, then the level themes in kLevelThemes order, then the four bubbles last. packFrames then stable-sorts everything by height, tallest first, so the shelf placement has nothing to do with when the game needs a frame. Tallest-first packs tightest, and the other packs should keep it. So I'd make the sort optional: let packFrames take a shelf order, default tallest-first, and let the back pack's recipe ask for drawing order. That's better than special-casing the back pack inside the packer. It's also better than reordering the draw calls alone, since the height sort would just undo that.

With drawing order in charge, the draw order has to be right. The bubbles move to the front, before the menu theme and then the levels. A test should read back.pack.txt, group frames by name with trailing digits stripped, and check that each set's top and bottom rows don't go backwards. The expected order is bubble, water, then the LEVELS_BG themes with duplicates dropped.